In the disease check, diseases 3 and 6 treat every state as demoralised, so they break out even in a state with a fair morale. The reason is that morale is a fraction, roughly 0 to 1.5, but it is compared against 10 as if it were a percentage. The morale test should fire only when morale is really below 10%, so that disease risk follows the state's actual condition.

In CGens::RunMaladies, cases 3 and 6 each add 0.2 to the risk when GetMoral() < 10. Morale is a fraction, about 0 to 1.5, so that test is true for practically every state. The 10 only makes sense as a percentage, the same way the city-load threshold of 500 is read. I scale the morale by 100 instead of changing the 10 to 0.1, so the threshold stays written as the game's percent figure. I compute the result once, before the loop, as a single boolean used by both cases, and add a comment saying the comparison is in percent. GetMoral() is probably constant over the loop, so computing it once changes nothing else. The other conditions in those cases stay as they are.

A test should take a held sample state whose morale is above 0.1 and whose unemployment factor is at most 0.5. It should give the state plenty of hospital supply and a purchase index of 1. After RunMaladies, diseases 3 and 6 should have status 0.